With `serve --threads N`, one script can use at most N−1 workers. A busy page therefore gets fewer workers than were asked for, which is surprising. A page should be able to use every worker `--threads` names while other pages still get served. The help text and the startup log should state the per-script limit.

Today `serve` builds the worker pool from `line.host.threads` as given. ServeOptions::scriptWorkers defaults (at 0) to one less than the pool's threads, at least one. So with `--threads 2`, one page gets a single worker, and with `--threads 1` it gets one and nothing is kept back. The cap itself is right: it keeps a script stuck in a tag from taking every worker. The count is the problem, because it is taken out of what the user asked for. I'd rather not change the cap rule. Instead, `Main` adds one thread when the command is `serve`, before `Host::Start`. The existing "one less" rule then gives exactly `--threads` workers per script and one spare for other pages. Other commands are untouched.

I need to update the help text and the scriptWorkers comment. The startup log should also print the per-script figure, which needs an `HttpServer::ScriptWorkers()` accessor. Existing tests that assumed the old pool size need a look. The suite server now passes `--threads 1`, so it runs two workers and one goes to any one script. A new test runs two sleeping runs of one page side by side and checks that another page answers quickly meanwhile. It has to run before the endless-script test, which holds workers for the whole time limit.